Each entry in the leg table keeps its flight's arrival time and duration as full 64-bit tick counts. The airport pair of each leg sits in a second vector beside the entries, and the table does not record the leg's date at all. Cost passes read these entries for every leg, so each leg is spread over two places and its date has to come from the rotation. I want each leg's destination, times, date and pair held together in one entry no larger than today's. Every time a flight can hold must still come back exactly as it does now, including fractions of a second, very large values, negative durations and not-a-date-time.

Today `legOfRotation` fills `Leg` with the packed destination plus `getArrTime().ticks()` and `getDuration().ticks()` as 64-bit values. The constructor pushes each pair number into a separate `pairs` vector, and `pairAt` indexes that vector at `position + 1`. Real arrival times and durations are almost always whole seconds that fit easily in 32 bits. So I can store each time as an `int32_t` number of seconds and use the freed space for the day number and the pair. The entry keeps the same size and `pairs` goes away.

The hard part is keeping exactness. I reserve `INT32_MIN` as `kInexact`. A time becomes inexact when its ticks do not divide evenly by `ticks_per_second`, or when its second count is at or below the sentinel or above `INT32_MAX`. For an inexact time, `arrivalTicksAt` and `durationTicksAt` read the ticks back from the rotation. Otherwise they multiply the stored seconds by `kTicksPerSecond`, so callers get the same ticks as before. Negative whole-second durations stay exact. A special value such as not-a-date-time probably produces ticks far outside the 32-bit second range, so it should land on the fallback. I reject the sentinel value itself so a real time of `INT32_MIN` seconds cannot be mistaken for an inexact one. A side table of exceptions would also work, but the rotation already holds the exact value, so reading it back costs nothing extra. The day comes from `getRotationDate().day_number()` cast to 32 bits. In the constructor, the leg is now built first, its `pair` is filled in, and only then is it pushed.

Callers change as well. `legOf` gives way to `arrivalTicksOf` and `durationTicksOf`, and `PassengerPass::cancel`/`delay` read through those and through `arrivalTicksAt` instead of the raw fields. The existing agreement test should gain a leg with times beyond 32 bits of seconds and a negative duration, plus a not-a-date-time arrival. It should check that the ticks from the table still match the rotation's for every leg.